When a caller builds a payment service address from a base URL and a path containing an id, an id of "." or ".." (literal or percent-encoded as "%2E") moves the request, key and all, to a different path. Such addresses should be refused, while ordinary names containing dots still work.

Today PaymentHTTP::address joins the base and path, then rejects the result only if the URL is invalid, has no host, or uses a scheme other than https or http. After that it adds the query. Nothing looks at the path segments. Qt turns "%2E" back into ".", so an id such as "%2E%2E" ends up as a real ".." segment and climbs out of the intended path. I will add a check right after the scheme test. It splits the fully encoded path on "/", percent-decodes each segment and refuses the address if a segment decodes to exactly "." or "..". I decode before comparing because that catches the literal and encoded forms in one pass. I compare whole segments instead of banning any "%2E" or any dot, so names like "..x" still pass.

The table test should cover "charges/%2E%2E", "invoices/%2E" and a plain "charges/.." as refused. It should also cover "charges/%2E%2Ex" as accepted, coming back as "https://h.example/v1/charges/..x", so that a too-broad check fails the test.